The peak-RSS benchmark that lists a large folder (32767 files) and an empty one does not measure what it claims. It passes the target folder to skorvatin as an "--rss FOLDER" option, but the program refuses options it does not know, so those samples are not a real listing. We need the memory numbers to come from an actual listing of the folder. While at it, the startup metric's tolerance against the one-label Qt program should be tightened from 1.5 to 1.3.

Today benchStartup collects peak RSS by calling probe(app, {"--rss", folder}, "listed") for both the big and the empty folder, then takes hwm_kb from the output divided by 1024. The probe's onShown reads QCoreApplication::arguments(), looks for "--rss" and calls setPath with the argument after it. But skorvatin itself parses its command line and rejects options it does not know, so the run probably fails or exits before the folder list ever moves. The fix is to get the folder to the probe by another route that the program's own parsing never sees. An environment variable does this: SKORVATIN_PROBE_LIST. The probe reads it with qgetenv and reports "shown" when it is empty, and the program still gets its usual arguments. I am not adding an option to the program's parser just for the benchmark. The probe's header comment has to explain this as well.

On the benchmark side I set SKORVATIN_PROBE_LIST just before each probe call and unset it right after. Otherwise it would leak into the minimal "shown" probe and into any runs that follow. A small lambda, listedPeak, does this for both folders so the set/unset pairing cannot drift. The empty-folder case still goes through setPath with a real path, so an empty variable is never passed on purpose. I am also changing the startup threshold from 1.5 to 1.3 here. A check should confirm that both listed runs report "listed" and a nonzero hwm_kb rather than an error line.